When an in-cell editor is open and the user scrolls horizontally so that the edited cell slides under the fixed column, the editor should not be drawn over the fixed column. Editing should not stop either: the grid should keep focus and route typed keys into the cell's text. Once the cell is scrolled back into view, the editor should reappear at the cell's exact position and take focus again. Today this scenario does not work correctly.

The scenario I need to cover is an editor opened on cell {1, 2}, with caret at end, in a table with many columns and one fixed column. The horizontal scroll bar then moves far enough that column 1 lies under the fixed column. What the editor does in that case still needs a look. It probably keeps its old geometry and paints over the fixed column, or it loses its place. Closing the editor on scroll would be simpler, but it throws away the user's edit session. So the behaviour I want is this. While the cell is covered, the editor stays open but hidden, and the grid holds focus and forwards keystrokes into the cell text. When the cell is uncovered, the editor is shown again, repositioned and refocused.

The test should pin down several things. While the cell is hidden, IsEditorOpen stays true, the editor is not visible, and the grid has focus. Typing "n" must still change the cell to "Eastern". After scrolling back to 0, the editor must be visible and focused, and its geometry must equal CellRect({1, 2}). A further "s" must then go through the editor and give "Easterns".